The track viewer opens at its default size every time, and any size or maximised state the user chooses is forgotten. It should open at the remembered size and keep it across saves. A user who never resized it should find their settings file untouched.

The settings carry the log paths and the port name under their French section names, but nothing for the viewer window. I plan to keep its width, height and maximised flag under "Tracer", as "Largeur", "Hauteur" and "Agrandie". That matches the file's existing style, so an older file that already holds these keys is read as it is. The value stays optional. I only read it when both dimensions hold a usable number. A lone "Largeur", or "Hauteur=0", leaves it unset, so the viewer falls back to its default. I only write it once it is set, so a user who never resized the viewer keeps an unchanged file.

At the window level, load_settings has to size Trace from the value and save_settings has to write it back. I can't guess Trace's current size instead, because that would write a value for users who never chose one. The window test should load 900 by 800 with Agrandie=0 and check that Trace's size is QSize(900, 800). It should then save and find the three keys again, in order and with CRLF endings.